When a `set` value is rejected for being too long, the error reports its length as "characters", but what is counted is bytes. For non-ASCII input the two differ, so the message misleads. The message should say "bytes" so it states what is actually measured.

The fault test BadInputIsRefusedBeforeAnythingIsSent passes `set` a mode value of 100000 'x' characters and expects exit code 2 with an error containing "(100000 characters)". The length check probably takes the std::string size, which is a byte count. With ASCII input, bytes and characters agree, so nothing breaks today. With UTF-8 input the number would be larger than what the user typed, and calling it "characters" would be wrong. I would rather fix the wording than count code points: the limit exists to bound what gets sent, and that cost is measured in bytes, so bytes is the honest unit.

The message text lives in the code that formats the over-length error, which I still need to find. The expected substring in this test becomes "(100000 bytes)". The test should keep pinning both the exact count and the unit, and keep checking that the command is refused before anything goes out to the device. Other tests or documentation that quote "characters" for this error probably need the same update.